The test suite has grown tests that repeat coverage found elsewhere, which makes it slower to run and harder to maintain. Prune redundant cases, starting with the scene view tests, so each behaviour is pinned down once and failures point to one place.

The scene view tests currently include HudIgnoresTheCamera. It adds a camera at {30, 4} with a size of 10, marks a sprite as onHud, and expects both ViewFor on that sprite and WorldView(true) to be the identity matrix. The neighbouring test, WithoutCameraWorldUnitsAreDeviceUnitsAndNothingIsCulled, already checks WorldView() against identity, and the parallax tests stay. The HUD path is probably exercised by other tests too, so this case looks like one to drop in a wider trim of repeated cases across the suite.

I am removing the case outright instead of folding it into another test, because merging would blur what the camera-free test names. Before removing it, I still need to confirm that something else asserts the identity view for onHud sprites, especially WorldView(true) with a camera present. If nothing does, the HUD-with-camera case should stay. The remaining tests in this file need no changes.